Pasting a block of figures into a schedule grid can ask the same "you are about to write over typed figures" question over and over, once for each value in the block, before anything is pasted. That is tiresome, and the user can give answers that contradict each other within one paste. A block should ask once. That one question should list only the typed figures that the window's carrying rule would change and that the pasted values alone would leave as they were. Each figure should be named by the value actually stored. Any other question should still reach the user, and only once.

Today, when FlexGrid::PasteText tries a block, it swaps in HeldMessages as the program's prompt. That prompt holds the messages it is told but passes every question straight on to the user. Each value in the block goes through the window's own logic. Whenever that logic is about to carry a change over typed figures, such as Auto Calculate on the sales schedule or a growth rate typed on raw material purchases, it asks its overwrite question. A block of several values therefore asks several times, each question about one step of a half-finished paste. The user never sees the combined effect.

My plan is to try the block twice behind a small object, PasteQuestions, which HeldMessages consults instead of the user. In the first trial every overwrite question is answered Yes, so the window carries as it would. If such a question came up, the block is tried again with them answered No, so each value changes only its own cell and what follows from it. Comparing the grid before the paste with the two results gives one honest question for the whole block. Yes keeps the first result and No keeps the second. I prefer this to deduplicating the questions by text. Those texts describe intermediate states, and a "don't ask again for this paste" answer would still not show the user what the whole block overwrites.

To tell an overwrite question from any other, I parse the text OverwriteQuestion builds. ReadOverwriteQuestion returns its action and schedule, and false for anything else. The first line alone must not count. The wording is not enough by itself either: the buttons must be YesNoDefaultNo, because a look-alike text with plain YesNo buttons is a real question and must go to the user. Other questions go to the user during the first trial. Their answers are recorded in order and replayed in the second trial, so the user is asked them once and both trials follow the same path.

The block's question comes from blockPlan. It carries the action and schedule of the first overwrite question asked. A cell is named only if it was typed before, the block did not paste it, the No trial leaves it as it was, and the Yes trial changes it. Several edge cases need care. A figure the fill placed is the window's own and is skipped. A figure rewritten in another form, "720.00" against "720", is the same number and must not be named. A figure typed finer than it shows, 110.4 displayed as 110, really does change when recomputed to 110. It must be named by its stored value so the user sees what is lost, which is why the test pulls in StoredFigure and FigureChanges.

PasteText itself then has to run the trial twice and ask once at the end. HeldMessages needs a reference to the PasteQuestions. The frmDirectExp tests gain a helper, openTypedInManual, for opening a window on rows stored as typed in Manual mode, and a scenario where the Auto choice keeps the actual years as typed. The PasteText rewrite still needs a careful look to make sure a refusal still puts back the grid as it was.

The unit tests should pin the reading of the question text, including the refusal of foreign and truncated texts. They should pin the trial behaviour: overwrite questions take the trial's answer, other questions are asked once and replayed, and a mismatched button set is passed on rather than answered. Lastly, a blockPlan case on the sales grid should cover every exclusion and expect exactly three named changes, "FRAME 31/03/2025: 110.4 -> 110", "FRAME 31/03/2026 %: 5.00 -> 6.00" and "line 3 31/03/2024: 50.00 -> 0.00".